Reading a floating-point WAV or FLAC file as 16-bit samples gives near silence. Integer files come out at the right level, but a normal float file, with full scale at 1.0, is handed to 16-bit reads unscaled. 16-bit reads of any file should come out at the right level, with full scale 1.0 mapping to the 16-bit range. Louder float samples should clip rather than wrap. The result must also be the same on every run, including when a file is resampled, so that a render can be reproduced exactly.

Right now both read overloads go through a template, readStereo, which calls sf_readf_short or sf_readf_float and then spreads mono to stereo in place from the end. open sets SFC_SET_CLIPPING so that float samples beyond full scale clip. The trouble is that libsndfile scales integer files to full scale 1.0 in float reads, but for float files the short read does not scale by 32768. A float file at ordinary levels therefore reads as values near zero. The clipping command only covered overflow, never the missing scale.

One option is to ask libsndfile to normalise float-to-int reads, but then I would depend on how it treats each format. I prefer to send every 16-bit read through the float read. That path already gives full scale 1.0 for both integer and float files, and the conversion to 16 bits becomes code I own. The float read becomes the one real reader. The 16-bit read fills a member buffer, floats_, sized to 2 × frames, because mono is spread into stereo slots. It then multiplies by 32768, rounds with std::nearbyint, clamps to −32768…32767 and casts. The clamp makes the clipping explicit, so I drop SFC_SET_CLIPPING. The float form now passes louder samples through unclipped, and the header comment should say that full scale is 1.0 there and that only the 16-bit form clips. The buffer is kept as a member so it is not reallocated on each read.

Edge cases: exactly +1.0 scales to 32768 and must clamp to 32767; −1.0 maps exactly to −32768. nearbyint follows the current rounding mode, which is probably round-to-nearest by default. Mono spreading still happens inside the float read, so the scaling loop runs over 2n slots. I need cmath.

Separately, the resampling path with libsoxr dithers using a seed that is new for each converter, so renders vary from run to run. I turn on SOXR_NO_DITHER there and update that comment. Tests should read a float file at, say, 0.5 and expect about 16384. They should check that samples above 1.0 clip to 32767 and −32768, that integer files still read exactly, that mono duplicates into both channels, and that two resampled renders are identical.